Every Python binding source in the backtest module repeats its own block of `using kelvo_bind::...` declarations for Args, arg, Read, Ref, Signature, Write and, in some files, arg_or. These copies drift apart and add noise. The binding files should get these names from one shared place. Stray blank lines should also go.

Each binding file currently opens `kelvo_backtest::python` with its own set of `using kelvo_bind::` declarations. The sets differ from file to file: some include `arg_or` and some do not, and one leaves out `Write`. So adding a helper means editing every file, and a missed name only shows up as a compile error in that one file. The fix is one header, `backtest/python/bind_names.hpp`, that brings the common binding names into the namespace. Each binding source then includes it instead of carrying its own list. Putting the names in `types.hpp` would also work, but it would mix vocabulary aliases into a header that is about types, so a small dedicated header is clearer.

The header should hold the union of the names: Args, arg, arg_or, Read, Ref, Signature and Write. File-specific aliases such as `Engine` or the `kelvo_core` ones stay local. I am also removing stray double blank lines. Nothing changes at runtime, so the build is the test: every binding translation unit must still compile, with no ambiguity or unused-name warnings.